Reading a whole response body with HttpResponse::bytes() costs more than it should. The body is queued chunk by chunk, the reader is woken for each chunk, and the result string keeps regrowing. Large bodies and many small requests pay for this. I want bytes() to gather the body cheaply and still return it exactly, whether it arrives in one piece or many, with a length or chunked. A server that claims a huge length and then sends little must get a body error, not a huge allocation. Requests made one after another on reused connections must each still reach their own URL.

Today a delivered body goes through BodyState: every write callback takes the lock, pushes the chunk onto a ChunkQueue, counts it against `limit` (pausing the transfer when full), and wakes the consumer. For a streaming reader that is right. For bytes(), which probably just pops chunks and appends them to a string, it is wasted work: a wake per chunk, a queued copy per chunk, and a string that grows by doubling with no idea of its final size. The driver side has similar small costs on every request: `active.find(easy)` on each completion and in headers_complete, a moved `ready` list that loses its capacity every round, and a stored RedirectPlan on every transfer even when nothing redirects.

My plan is to let the consumer announce that it wants the whole body. BodyState gains a `collecting` flag and a `whole` string. While collecting, push() appends straight into `whole` and returns the full size without waking anyone or checking `limit`. The consumer is woken once, at finish(). This matters for the 3 MiB test body: it is larger than any stream buffer, so the collecting path must never pause. The other way to get a faster bytes() would be to keep the queue and drain it faster, but the per-chunk wakes would stay.

To size `whole`, headers_complete records the parsed Content-Length as `announced` before any body arrives. The parse is a plain exact-name scan, since response names are already lower-case, and it returns 0 when the field is missing or not fully numeric. The length is only a hint. make_room reserves min(announced, 16 MiB), so a server claiming 10^15 bytes cannot make us allocate that much up front. If it then sends "short" and closes, libcurl reports a failed transfer. The caller must see "request or response body error" and nothing else, neither a crash nor a partial body. Chunked answers have no length, so they get no reservation and just append. An empty 200 must give an empty string.

For the streaming path, ChunkQueue gets a single first-chunk slot. A body that arrives in one piece, or a stream read as it arrives, then never touches the vector. The slot always holds the oldest chunk, because only a push into an empty queue takes it, and swap() has to carry the slot along too. On the driver, each easy handle carries a pointer to its Transfer, presumably set in configure(). Completions then find their transfer without a map lookup and index `active` through `active_index`. `ready` is swapped with a kept `delivering` list, and a redirect Hop is only allocated when there is one to follow.

Reused easy handles worry me. A handle keeps the URL of its last request, and after a redirect its state reflects the redirect target. If configure() ever skipped resetting the URL, or the redirect hop leaked into the next request, a later request could go to the wrong place. That is why I want a test that runs a mixed sequence through one client: repeats, a different path, redirects from /r/1 to /r/0, a direct /r/0, and a query string. The test checks each body and final URL, and also the exact order of targets the server received, with the extra /r/0 after each /r/1.

The first test drives bytes() through one table: one piece, empty, a 3 MiB+7 patterned body (a comparison that fails should print the size, not the megabytes), a chunked body with a 70,000-byte chunk among small ones, and the lying length. Together they cover the reserve, no-reserve, many-chunk and error paths of the collecting code.